The first frame of the main window shows up late. Each command icon that is drawn in code, rather than taken from the icon theme, is currently drawn at all four of its sizes the first time any one size is asked for. A toolbar only needs its own size, so with several bars full of drawn commands most of that work is wasted, and it all happens before the window first appears. Only the size actually needed should be drawn. The pixels a bar gets, enabled or disabled, must not change.

Right now `DeferredIcon` defers everything to `real()`. The first time it is called, `resolvedIcon` looks up the command's row, tries each theme name, and if none matches it returns `drawnIcon`. That function paints the picture at every edge in the set `ActionIcons::kSize`, 24, 32, 48. A bar asking for a single pixmap through `pixmap()` therefore causes four paint passes per drawn command. That per-command cost, multiplied across the bars, is what delays the first frame.

My plan is to split the theme lookup from the drawing. The theme question is asked once and the answer is remembered. Along the way I keep the row's `Drawn` kind, which defaults to `kGeneric` when there is no row, so a later drawing doesn't have to look the row up again. The theme picture goes straight into `resolved_`, so `themeIcon()` returning something means "the whole icon already exists". To make single-size drawing possible, I pull the body of the loop in `drawnIcon` out into a `drawnPixmap(kind, edge)` helper. I also name the list of edges as a constant, so the engine can tell whether a requested size is one that a drawn picture is made at.

In `pixmap()` I try the cheap path first. If there is no whole icon yet, the request is square, and its edge is one of the drawn edges, I draw just that pixmap. I wrap it in a `QIcon`, cache it in a slot per edge, and ask that icon for the pixmap in the requested mode and state. Wrapping it in a `QIcon`, rather than returning the raw pixmap, matters for the disabled mode. Disabled pixels are derived from the pixmap at the matching size. A one-pixmap icon at exactly that size should therefore give the same result as the four-pixmap icon, which also picks its exact-size entry. I could have built the full icon lazily one size at a time with `addPixmap`, but keeping the full icon and the single-edge ones separate leaves `real()` untouched in meaning.

The fallback still goes through `real()`. Non-square requests and edges outside the set, such as 20, take the existing route. So do `paint` and `actualSize`, which I leave on `real()`. `real()` now builds the drawn icon from the remembered kind only when `themeIcon()` comes back empty. Once it has done so, `resolved_` is set, `themeIcon()` is non-empty, and `drawnAt` steps aside. From then on the whole icon serves every size, and the single-edge caches simply stop being used. A theme icon never goes near the per-edge path. The device pixel ratio stays at 1.0, as before.

`std::size` on the constant array needs `<iterator>`. The `resolvedIcon` function goes away, and `themePicture` returns an optional so the engine can tell "no theme picture" apart from a drawn fallback.

The test should compare, for a drawn command such as `actSignature`, one icon that is only ever asked for a pixmap against another that has been forced to build its whole icon. I expect asking for `availableSizes()` to force that, but I still need to confirm it goes through `real()`. The comparison should cover every drawn edge plus an off-list edge like 20, and both `Normal` and `Disabled` modes, with equal images required each time. That pins down that the speed-up changes no pixels.